Two test files each carry their own copy of the code that sets or clears a file's immutable flag through open and ioctl. One is a Qt test whose TImmutable class has this logic inline. The other is a gtest file with a SetImmutable helper. Keeping them separate lets the two drift apart. I want a single shared way to set and clear the flag that both tests use, and the tests should behave as they do today.

Today TImmutable::Set in the Qt test opens the file read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and closes the descriptor. It returns whether both ioctls succeeded. The gtest file's SetImmutable does exactly the same in an anonymous namespace. I am moving this logic into a shared header under the job test directory and exposing it as testing::SetImmutable. The gtest file keeps its call sites through a using-declaration, and TImmutable::Set becomes a one-line forward. Each file can then drop its linux/fs.h and sys/ioctl.h includes. The Qt test also drops fcntl.h and unistd.h, which it probably used only for this.

The behaviour has to stay the same. Set still returns false when the open fails or either ioctl fails, and it closes the descriptor only when the open succeeded. TImmutable still sets the flag in its constructor and clears it in its destructor. The old comment said this needs CAP_LINUX_IMMUTABLE. That still holds, so it probably belongs next to the shared helper, along with the point that the file system must support the flag. The Qt test reaches the header through a relative path, so its build setup still needs a look. A check on an unprivileged runner should confirm that both tests still build and behave as before.